The picture-decoding helper process trims its heap after every single decode, so the next decode's memory limit starts from the helper at rest. This costs most of a small picture's decode time: every page the heap held is freed and faulted in again. Without trimming, though, memory an earlier decode left free would count toward the next decode's limit, and the allocator's default thresholds rise after the first large picture, so a helper could hold up to twice its largest buffer. Small decodes should be fast, each decode's limit should still start near the helper's resting size, and the helper should not keep large amounts of memory it no longer uses.

Today the helper's main loop calls `::malloc_trim(0)` unconditionally after each decode, right after `bytes.clear()`. The limit for the next decode is `DataBytes()` plus `decodelimits::kDecodeAllowance` plus the share from the `Go` message. The trim is there so that `DataBytes()` reflects the helper at rest. For a small picture, though, the trim gives back every page the heap held, and the next decode faults them all in again. That is where the time goes.

I want to drop the trim in the ordinary case without letting leftover free heap inflate the next limit. There are two parts. First, I fix glibc's thresholds at startup with `mallopt`. `M_MMAP_THRESHOLD` is set to 256 KiB, so a decode's large buffers are mapped apart and unmapped on free. `M_TRIM_THRESHOLD` is set to 2 MiB, so a heap's free top goes back on its own. Setting them explicitly also stops the dynamic threshold from climbing after the first big picture. Second, I track a `rest` figure, which is the helper's data size at rest. It starts from `DataBytes()` at startup. Whenever `SvgPicture::Prepare()` runs, at the idle moment or before an SVG decode, I add the growth it causes to `rest`, because the renderer and its fonts belong to the helper from then on. The limit then uses `min(DataBytes(), rest)` as its base, so free space an earlier decode left in the heaps is not handed to this decode on top of its share.

After a decode I trim only when the helper has grown by more than 8 MiB past `rest`. That can happen when a decode's pieces get stuck in the middle of a heap, or when a first SVG loads fonts that were not counted. In that case I trim and reset `rest` to the new `DataBytes()`. If the size has dropped below `rest` and is non-negative, I lower `rest` to match. The `now >= 0` check guards against `DataBytes()` reporting failure with a negative value, which is probably its error convention; I should confirm that. I use `std::max(0ll, …)` on the Prepare growth so that a shrink or a failed reading never lowers `rest`.

I considered trimming only past some absolute size, or keeping the trim but making it cheaper. Neither fixes the root cause, which is that the dynamic mmap threshold lets big buffers live inside the heap. Fixing the thresholds means most of a decode's memory leaves on free without any trim. The `rest` bookkeeping then keeps the limit honest, and the remaining trim becomes rare. The `min` in the limit means that a heap which shrank but was not yet recorded never raises the base.

To test this, I would check that a run of small decodes makes no trim calls and does not raise the limit's base. A large decode followed by a small one should leave the helper near its prior size. The first SVG's font growth should count as the helper's own and not be charged to any decode's share. The benchmarks for many small network pictures and for first and later pages of SVG logos are the natural place to measure the speed gain.